A skin author who edits a document and opens it again and again, for example while tuning a layout, sees memory grow with every changed version. Each version keeps its own parse for the life of the process. Handles the program already holds also keep answering from the outdated version, so the program has to fetch fresh handles to see the edit. The wanted outcome is one record per document path. Handles taken earlier should answer from the newest version of their document, and repeated editing should not grow memory. The documented lifetime promises should be revised to match.

Today the library keeps every parse it has ever made. Opening an unchanged document reuses its parse, so the same section handle, item record and info record come back. Opening a document whose file changed produces a fresh parse with new records. The old ones stay readable, so an old item still reports its old position. The header comment promises exactly that: everything handed out lives for the process. That promise is the cause of the growth. Memory cannot be returned while every version must stay readable.

Keeping every version is the current behaviour, so it is not an option. Invalidating old handles on a changed reopen would turn them into unknown handles that yield hidden empty items, which punishes callers for holding on to a handle. Instead I tie identity to the document path. A section handle names a section of a path, and the SkinInfo record is one per path. Both survive a changed reopen and answer in the new version. Only the item records of the replaced version are given up. That is the one loosened guarantee: item records stay readable until their document is opened again in a changed version. I rewrite the header comment to say this. I still need to look at the callers for any that keep item pointers across a reopen.

Edge cases: a handle from document A must keep answering from A while B is current. Likewise A's info record must keep A's name then. Its identity must also survive A being rewritten. I also need to decide what a kept handle does when the new version lacks that section. It probably falls back to the hidden-item answer, but that path needs a look.

The test pins this down. After opening B, B's main section is a different handle from A's, and the old handle still gives left 5. The old info record still names A. Reopening unchanged A returns the same handle and the same item pointer, which shows it did not parse again. After rewriting A as A2, the info pointer and section handle are unchanged, and the old handle now reports left 9.